Every place that builds a signal chain repeats the same setup by hand: spectrum size, decimation factor, and the sine and cosine filters. These copies can drift apart, for example the literal 256 and 3 in the reference recordings. I want one shared setup that every caller uses, so the app, the render tool, the bench and the tests all configure the chain the same way.

Right now this test gets its chain from the test-only MakeChain, which probably does the engine and decimator setup. It then loads FilterSin and FilterCos from VIREON_FIR_FILE itself. Other callers do the same steps in their own order. The capture windows and the bench set the decimation factor, load both filters and init the engine to SpectrumSize. The reference recordings hard-code Init(256) and Factor 3. The main window sets the factor and loads the filters but does not init the engine at that point. The render tool has its own SetUpChain. I'll put one SetUpChain in the dsp SignalChain code, next to ProcessSamples. It inits the engine, sets DecimationFactor, and loads sine and then cosine. It takes a MessageBoxService, so each caller keeps its own reporting: FakeMessageBoxes, SilentBoxes, or the render tool's MissingFileIsError.

The render tool's wrapper becomes LoadChain, so its name no longer clashes with the shared one. This test can then drop MakeChain and build the chain with make_unique. Whether MakeChain is still needed elsewhere needs a look. The main window will now call Engine.Init during construction. I need to check that this is harmless if Init also runs later. Include paths also move to full paths from the project root. The tests should pin down that the shipped coefficient file loads with no message boxes shown. The chain window should also still see FilterSin.TapCount of 127.